This file still calls the spherical-harmonic basis evaluator and the lid-file reader by their old names, EvalShBasisInto and ReadLidPath. The renamed API is EvalShBasis and ReadLidFile. Update the calls so the file builds against it, with the hemisphere basis and normal-map output unchanged.

Today MakeHemisphere fills a full scratch buffer for each golden-angle direction by calling EvalShBasisInto with z, cos(phi) and sin(phi) cast to float and bands - 1. It then copies the first terms entries into h.basis. WriteNormalMaps reads the scene through ReadLidPath into a heap-allocated LidInfo and returns the status early if it is not ok. As I understand it, the evaluator and reader are being renamed in the library; a test elsewhere also calls EvalShBasisInto with the same argument order. So the old names probably no longer resolve here. I'll switch to the new names with identical arguments rather than leave forwarding aliases, so there are not two spellings to keep in sync.

Nothing else here changes: the float casts, the terms truncation and the early-return on a failed read all stay as they are. I still need to check any other callers of the old names, and whether this file includes a header that is being replaced. A test should pin the hemisphere basis values for a known bands/terms pair, and check that a bad scene path still comes back as a non-ok status with the written count at zero.